Running heads and feet are found falsely in double-spaced documents. Pages of evenly spaced body text put their first and last lines at nearly the same height on every page, in the body style. That is enough to count as a repeated place, so real text lines get treated as running heads or footers. They are then dropped or given the wrong role in JSON and Markdown output. A place should count as a running head or foot only when the same text, page numbers aside, comes back on at least two of the pages that share it.

Today TDocumentStyle::Learn counts, per page, the first and last lines that stand apart from the text. It keys the counts by place (rounded to PlaceStep) and style in FTopPlaces and FBottomPlaces. Finish drops the styles that are headings' and sums what is left by place. It then keeps a place when that place and its two neighbours hold at least max(2, ceil(0.4 × pages)) lines. Nothing looks at what the lines say. In double-spaced text the first line of each page can stand apart and sit at the same place in the body style. It then passes exactly like a running head, though each page's line is different prose.

The real tell is repetition of content. A running head says the same thing on every page, or nearly so, apart from a page or chapter number. So I need each edge line's text, not just a tally. I'll replace the two maps with lists of edge lines holding place, style key and a "shape": the joined text lowercased, with digit runs and lone roman-numeral words (letters i, v, x, l, c between word boundaries) turned into "#". That way "Page 3" and "Page 4", or "iv" and "v", match. I considered storing a text count inside the existing map key. But the window over neighbouring places needs the shapes of every line in it, and a flat list makes that simple. The quadratic scan is fine, because the lists hold at most one line per page.

In Finish, for each line not in a heading style whose place is not yet found, I gather the non-heading lines within one step of it. I count them and the most common shape among them. The place is kept when the count reaches the same threshold as before and some shape occurs at least twice. One quirk is that the window is centred on an actual line's place, not on every place, which should be equivalent for clusters. Another is that lowercasing and the roman pattern can also turn ordinary words like "civil" into "#". That is a minor loss, because it only makes shapes match more easily. The header struct and its comment have to change to describe the new fields. The remaining header edit, giving Style an explicit nullptr default, probably changes nothing.

Tests should check two things. Double-spaced pages whose first lines are distinct body text must yield no top place. Pages with "Chapter 1 — Page 3"-style heads whose numbers differ must still be found. A case with only one repeated shape among many lines should fail, and heading-styled page starts should stay excluded.